Views that lay out lazily, doing their layout only when asked whether they need display, do that work too late. Layout happens during or after drawing, so moved content shows stale until a later pass. Such views should get a chance to lay out before a window draws, and whatever they move should be drawn in that same display.

Today NSWindow::displayIfNeeded loops for up to three rounds while m_dirty is not empty. Each round it swaps the dirty rects out and draws them with m_displaying set. Nothing asks the views whether they need display before drawing. So a view that overrides needsDisplay to do its layout there never gets a hook ahead of the draw, and rects it dirties while laying out are left for a later round or turn. I want a prepare step at the top of each round. It unions the marked rects and walks the frame view's visible, unhidden views that meet that union, calling needsDisplay on each. That way anything they invalidate lands in m_dirty before it is swapped out and drawn in the same round.

I do this inside the round loop rather than once before it, so layout that cascades is picked up by the later rounds too. The prepare call can throw from user code. On that path I must clear m_displaying before rethrowing, or the window stays stuck displaying. A test should pin down two things. First, a lazily laid-out view's invalidations are drawn in the same displayIfNeeded call. Second, an exception thrown from needsDisplay leaves the window able to display again.